The voting platform tests that talk HTTPS to the signup pages and the gateway are not reliable. On a loaded machine a request can fail before it gets going. The reason is that the client does slow work between opening the connection and starting the TLS handshake, while the server is already counting down its time for the request. Each test file also builds its own client in its own way, and not all of them bound how long they wait. I want every such test to use a client that trusts only the voting authority, checks the server's name, and never stalls or hangs.

Right now this test file has its own `client` helper. It pulls host and port out of the base URL, builds an `httplib::SSLClient`, and hands it an `X509_STORE` holding only the authority through `set_ca_cert_store`. Then it turns on `enable_server_certificate_verification(true)`. The hostile-clients tests have a near copy, `trustOnly`, plus their own port parsing. They also set timeouts by hand for the gateway client. The comment on the shared header names the cause of the problem. When the library does the check itself, it reads the system's trusted certificates after the socket connects and before the handshake. That time comes out of what the server allows for a request. On a slow machine the server can give up first, and a test that expects success fails for no real reason.

So I'll put one builder, `trustingOnly`, in the shared test header and use it here and in the hostile-clients tests. It takes the client's own `ssl_context()` and sets the authority-only store on it with `SSL_CTX_set_cert_store`, which takes ownership. It sets `SSL_VERIFY_PEER` and puts the expected name into the context's verify params. Then it turns the library's own check off, so the slow load never happens between connect and handshake. Patching only the timing inside each test file would leave two slightly different helpers behind, and both would still be exposed to the same race.

There are a few edge cases. The host may be a literal IP or a name. I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `set1_host`, so either form is still checked now that the library's check is off. I parse the URL after "://" and split at the last colon. The gateway test needs a client certificate and key, so those are optional arguments, passed to the `SSLClient` constructor when given. Connection, read and write waits are all bounded by `kHangMs`, so a wedged server makes a test fail instead of hang. The header needs the OpenSSL pem, ssl, x509 and x509_vfy includes. Once the local helper goes, `certificateOf` here is still used elsewhere in this file, so it stays.

The tests should keep proving the same behaviour with the new client. The signup page still offers "Register this device". Registration and issuing still work. The gateway still ends the handshake for a client without a certificate, so the `Post` returns nothing. The registration limit test still works through the shared client. In the hostile-clients test, a client with the issued certificate still gets "Vote 07 - valid vote" ten times while stalled handshakes sit beside it.